The simulated notification host lays out banners with geometry that does not match the real system. The header row is too short, the app icon sits at (10, 2), and the content starts at 24, so a two-line banner comes out 70 points high. Collapsed lockscreen stacks also lack the "N more notifications" summary on their front card. Tweaks that position indicators, round corners or adjust the header are therefore checked against the wrong numbers. The host should reproduce the system's banner and stack layout so that these tests measure what users actually see.

Today the host model builds a banner card from a short header and a content view that starts 24 points down. The title sits 5 points into the content, the message follows, and the card sizes itself to 70 points. The icon button in the header sits at (10, 2), or at 329 when the layout runs right to left. In a collapsed lockscreen group, the front card has the same height as any other card, and the second card peeks 8 points below it. Nothing in the model represents the summary line that the system draws under the message of a stacked front card.

The system's classic layout is different. Its header row is 41 points. The icon is 20 points square and centred 20.5 points from the corner, so its frame is (10.5, 10.5, 20, 20), or 328.5 when mirrored. The app name and the date sit vertically centred on that same 20.5 line. The content starts at 41, with the title at 0 inside it, an 18-point title, an 18-point message and 10.5 points below. That adds up to 87.5. The thumbnail's top follows the title and moves from 5 to 0, since the content's origin now carries the offset. I want the header to produce these numbers exactly, because the tweak's classic indicator and its header adjustments assume them.

For stacks, the front card of a collapsed group gains a summary label placed 4 points under the message's max Y and 16 points high, and the card grows by 20. Its text is "1 more notification" for one hidden card and "2 more notifications" for two, so the wording has to pluralise. The label is hidden on the cards behind the front one, on a single ungrouped card, and whenever the group is expanded. Expanding must also shrink the front card back to 87.5, so the extra height has to be part of the card's fitting size, not a fixed offset. The cell, group and the following group's origin all follow from this: 107.5, 115.5, and 123.5 for the next group. The single card's options row moves to 95.5.

The easy route would be to change only the final height constant. But the style and dump tests look at where the icon, date and summary actually sit, and padding the card would leave them wrong. So I'm building the real rows.

Many other tests encode 70. The adjustment tests give the host's own measures with the gate closed, and those become 87.5, a content frame of (0, 41, 359, 46.5) and a primary label at (10, 0). The coloured classic header still adds ten points on top. The dump tool's example scenes change too: the corner radius becomes 43.75, the border runs 87.5 high, the modern dot and icon centre on the taller card, and the date sits at 9.5. In the style tests, I'd rather derive the expected y from the card's height than hard-code a new number, so the next host adjustment doesn't ripple through them again.

In this file, the tests should pin down the banner and card frames, the icon frame in both directions, and that the title and date centres equal 20.5. They should check the content origin at 41 and that a longer message still grows past 87.5. For stacks, they should check the summary's text, visibility and offset under the message. They should check that a third card makes it read "2 more notifications", and that ungrouping hides it and restores the front card's height.